When the headless command-line tool runs a recipe that sends key events, it can misbehave at exit. The first key event creates Qt's core keyboard device, and later the application's teardown touches a device list that may already be gone. Exit should be clean whenever a recipe has used keys.

ensureApplication() returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset, quiets the runtime directory, and builds the application from static argc/argv. Nothing touches Qt's list of input devices before this. The list is probably a function-local static that is created lazily, first when a recipe's first key event makes the core keyboard. Statics are destroyed in reverse order of construction, so a list built after the application is destroyed before it. The application's destructor then unregisters the keyboard from a list that no longer exists.

The fix is to call QInputDevice::devices() just before constructing the application, which forces the list to exist first, and to add a comment explaining the ordering. Registering a keyboard by hand would be heavier. A test should run a recipe with key events through the tool and check that it exits cleanly.